For H.264 video, stavrin cannot yet handle two cases. An SPS whose level_idc turns out to be 0 must be left unedited. A subset SPS (MVC or SVC), whose level it cannot relabel, must cause the stream to be refused with a clear message and not be half-rewritten.

ScanAction today has four kinds. kFirstEdit and kLastEdit bracket an edit group, kRefuse reports a pack start code, and kStartCode reports a start code when asked. For H.264 the scanner decides to open an edit group at an SPS before it has read level_idc. If that byte proves to be 0 there is nothing to relabel, and no kind exists to say "abandon the group begun". A subset SPS has nowhere to go either, except by misusing kRefuse, and that kind means program stream. I am adding kDropEdit, which PatchWork handles by resetting stream.open and decrementing openPairs_. I am also adding kUnrelabelled, which carries the NAL unit type in `value` and sets refusal_ and refusedAt_ only if no refusal is set yet, so the first reason wins. I am widening the kStartCode comment so it covers H.264 NAL headers.

I keep these separate from kRefuse because PatchWork deliberately ignores kRefuse inside containers, while a subset SPS must refuse in every case. Other switches over Kind, and the H.264 scanner that emits these kinds, probably need a look. Tests should pin three things: a level_idc 0 SPS leaves the bytes untouched and no pair stays open, a subset SPS yields the refusal text with its offset, and a later refusal does not overwrite an earlier one.